The About/credits dialog names who made the sounds and the ordinary pictures, but it does not credit the high-contrast picture set that the game now ships. The credits should have their own line under "Sources", below the pictures line, saying that the high-contrast pictures are also drawn by Trisk's own asset tool. Without it, the dialog no longer describes everything the build contains.

TAboutForm builds its children with absolute coordinates. The "Sources" heading is at y 224 and the pictures credit (Label1) is at y 288. The version label is at the bottom left at y 434, level with the button. There is room between the pictures line and the version for one more auto-sized label. I'll add Label3 at x 56, y 319, the same column and font as Label1, with the text "High contrast pictures: drawn by Trisk's own asset tool", wrapped in tr so it can be translated. I'll keep the existing labels where they are and place the new one in the free space, because moving them would change positions that the layout test already pins down.

The header also has to change. It needs the new Label3 member, and its summary comment should mention the high-contrast pictures. The layout comment in the constructor should list the new row in its top-to-bottom order. In the dialogs test, ChildrenComeInTheirOrderAndPlaces should expect Label3 at {56, 319, 0, 0}, placed after Label1 and before Version in child order. Auto-size labels report zero width and height there.